The property fuzzer for address entry and Set no longer builds. The panel, operations and fuzz helper code now use lowerCamelCase function names, keep the form and bench state in their own namespaces, and hold the form's generated UI through a pointer. This fuzzer still uses the old names and access paths. It needs to compile against the current code and check exactly the same things as before: how the typed address text is rounded to a 16-bit integer, and what Set does with it. Without it, nothing fuzzes address parsing.

This fuzzer checks two properties for each input, which is read as UTF-8 text. The rounding check converts the text to a numeric value and requires that the value is not NaN. It then requires that the 16-bit rounding has a result exactly when std::nearbyint of the value lies within -32768..32767. When there is a result, it must lie within 0.5 of the value, and an exact half must go to the even neighbour. The Set check builds a driver that answers nothing and gets a fresh window. It types the text into txtAddr and "*IDN?" into txtCmd, records the target address, and calls SetAddress. It then requires that the command box is empty and that at most one ibdev call happened. With no ibdev call, the target address must be unchanged. Otherwise sad must be 0 or within 96..127, and the target address must equal pad + 256 * sad.

None of that logic needs to change. What broke are the names it reaches through. The fuzz helpers are now require, freshWindow and startOffscreenApplication. The operations helpers are numericValue and roundedInt16. Form1 sits in the panel namespace, and its ui member is a pointer, so every widget access becomes form.ui->. BenchState and TargetAddr now belong to operations rather than living globally and under GPIB32. SetAddress is still called by that name here. The file-local checks should also become checkRounding and checkSet, so that the file matches the convention the rest of the code now follows.

One alternative would be a small compatibility layer: using-declarations or aliases that keep the old spellings alive for the fuzzers only. I would rather not do that. It leaves two names for each helper, and the fuzzers would drift from the unit tests, which already write p.form.ui-> and operations::BenchState. Renaming at each call site is mechanical and keeps a single vocabulary. The assertion messages that mention "RoundedInt16" are just report text, and I'll leave them as they are. Two assertions about TargetAddr grow past the line limit once they are qualified, so they need rewrapping. That is formatting only.

The same update has to happen in the sibling action fuzzer. Its Click, KnownErrorText and TakeText helpers get lowercase names, and it needs *form.ui in place of form.ui. The Qt tests go through the Panel fixture, which also uses form.ui->. The controls table there should probably now expect the results box's class name as "panel::ResultsBox", since the class moved into the namespace. I still need to check that nothing else in the fuzz support code refers to the old GPIB32 target address.

For verification, the point is that behaviour stays the same. Both fuzz targets should build. Replaying any existing corpus should trip no assertion, exactly as before. Special attention is worth giving to inputs at the 16-bit boundary and exact halves such as 2.5 and -0.5, and to the sad range edges 95, 96, 127 and 128. The unit tests for the start-up state, where TargetAddr is 4, and the Set data rows, where TargetAddr is pad + 256 * sad, should pass unchanged through their new qualified names.